Pupils can only watch the trace table ("Πίνακας τιμών") fill itself in as a run goes. They have no way to work the table out themselves and then check it. We want a "Συμπλήρωσε πρώτα εσύ…" entry in the View menu. It should open a window where the pupil fills in a trace table for the open diagram and has each cell marked right or wrong against the real run, without the diagram being changed.

Today the main window wires the View menu's traceTable action to RunController::showTrace. The only trace table is the live one produced by the run itself. The new PredictWindow class handles the checking on its own. What I have to do in this file is wire the menu's new predict action so it shows and raises that window. I make the window lazily through a predictWindow() accessor, following the pattern already used for blockWindow(), so nothing is built until the pupil asks for it. The window gets a callable that returns m_files->snapshot() rather than the live diagram. It reads the diagram at check time, so a later edit is picked up and its own run never touches the open file. Showing it again later reuses the same instance.

The header needs a forward declaration, the accessor, and an m_predict member set to nullptr. The menus need the new action. A data-driven test should load parago.kv and trigger the menu. It should set the steps to 40, start a new frame, and type the input "3". Then it fills cells and checks them. Green with no tooltip means right. The cases should cover number formats such as "3.0", the short outcome "α", small letters, Latin look-alikes, an empty cell that means no change, and a row past the end of the run. The test should also confirm the diagram is still parago.kv.